When the assembler CLI writes several outputs and one of them fails, any output already written has been replaced, so the user ends up with a mix of new and old files. The "cannot write" error also gives no reason when the file cannot be opened. A failed run should leave every output file exactly as it was, leave no temporary files behind, and say why the write failed.

Today `saveFile` handles one output at a time. It writes to `path + ".anvil-tmp"`, flushes, and renames the temp file over the target. A bad write therefore never leaves a half file, but each output is committed on its own. With `-x old.hex -b no/such/dir/x.bin`, an output saved before the bin has probably already replaced its old copy when the bin fails. If the temp file cannot be opened, the message is just "cannot write <path>" with no reason; only a failed rename appends `ec.message()`. Separately, `programDir()` reads `/proc/self/exe` to find `OpTable.def`, which only works on Linux.

I'll stage every output first and commit them together only if all staging succeeds, discarding the staged files otherwise. The natural home for this is a helper next to the richtext writers, and the same module can provide `ProgramPath`/`FindDataFile` to replace `programDir()`. The open failure should carry the system reason, so the expected message becomes "cannot write no/such/dir/x.bin: No such file or directory". I need to check that every other call site still compiles. The new test seeds `old.hex` with "earlier", runs with an unwritable bin path, and pins three things: exit code 2, `old.hex` unchanged, and no leftover temporary file whose name starts with ".old.hex" in the directory.